Some sequence shapes spend an entire step moving. When the move needs the whole step, the figure reaches its target just as the next move starts, so there is no hold and the notes blur into one continuous glide. This is most audible on the shorter half of the "lilt" timing. Every step should end in a clear rest, so the target point is actually heard as a held note. The generator should refuse any shape whose moves cannot leave that rest. The built-in shapes should be reworked to fit that rule while keeping their character.

At present `make` walks each shape's points and builds x and y keyframes for every step. A step begins with a keyframe at its start holding the previous point. The move length is the larger of `kMoveShare` times the step duration and the sample count needed to keep the quintic's steepest slope under `kStepBudget`. The code throws only if the move is longer than the whole step. When the move exactly equals the step, it skips the arrival keyframe, probably to avoid two keyframes at the same time, and the next step's start keyframe serves as the arrival. That case is the problem. Such a step has no rest at all: the motion runs straight into the next one, and the point is never held.

The rule I want is that every step keeps at least its last quarter as a rest. I'll add a `kMoveLimit` of 0.75 and throw when the move exceeds that fraction of the duration. The error message will say the move leaves its step no rest. The other option would be to lower `kStepBudget` or to clamp the move and let the slope go over budget. I'd rather not. The budget protects the stored step size, and the comment ties it to the quintic's 15/8 peak slope. Breaking it quietly trades one defect for another, so failing loudly at generation time is better.

Once the limit holds, `move` is at most three quarters of `duration`, so `start + move` always falls strictly before the next step's start. The `move < duration` guard around the arrival keyframe then has no purpose. I'll push the arrival keyframes unconditionally, and no timestamp can be duplicated. One detail to watch is that the check compares an int against a double product. That is fine here because I want the strict "greater than" on the exact fraction. A step whose move lands exactly on three quarters is allowed.

The shapes then have to shrink, because several of the current ones contain long jumps. Ratchet's jump spans 1.5 horizontally. Octave leaps a full 1.0 vertically at a width of 0.8. Unequal and question have big diagonal moves. Those probably need more than three quarters of the shorter lilt step once scaled. I'll tighten each shape while keeping its idea. Octave becomes pairs of 0.6 leaps that walk across and return to the middle. Ratchet notches down and forward diagonally, with a smaller jump back. Question and answer are pulled inward, and answer still ends held on question's new start point, so the pair joins up. Stairs climbs to the top stair and descends in two moves, first to the centre and then by the loop's wrap back to the bottom. The wording in its comment and in ratchet's comment needs updating to match.

Every shape in `shapes()` and every entry in `kTimings` now has to pass the stricter check. A shape that still fails will throw at build time, not sound wrong. I still need to check whether any other caller or data file relies on the old shape coordinates or on the old exception text.

A test should build every shape with both "even" and "lilt" without throwing. For each step it should also assert that the arrival keyframe exists and sits no later than three quarters of the way through the step, and that the per-sample change stays under the budget. It should check that answer's final point equals question's first point. It should also include a case that confirms an oversized move raises the no-rest error and is not truncated.